Saving text in the ANSI code page (CP932) quietly writes "?" for every character that the code page cannot hold, and the file on disk is replaced anyway. The user loses text without any warning. In UTF-8 the same kind of loss can happen with a lone surrogate. A save should instead refuse such a character. The old file must stay exactly as it was, no stray new file may be left behind, and the caller must learn which character it was so it can tell the user.

Off Windows, CP932 support currently depends on the system having an iconv converter for it. It should behave the same on every system.

Today `TextToAnsi` writes one "?" for each character CP932 cannot hold, whether that is é, an emoji as a surrogate pair, or a lone surrogate at either end. `SaveTextLines` in ANSI goes through the same path, so a save of é and 😀 succeeds and leaves "??\r\n" on disk. The tests accept this as correct. The replacement itself is careful to be all or nothing, but the content it puts in place is already damaged, and nobody is told.

Off Windows there is a second weakness. The ANSI table is filled at start-up by probing iconv byte by byte. If iconv has no CP932, the table falls back to ASCII only, and everything else becomes unreadable. I want CP932 built into the program from a data header. Then reading and writing no longer depend on the system. The Windows path keeps asking `MultiByteToWideChar`, and its probe shrinks to a plain yes or no.

The fix has two layers. At the conversion level I keep "?" in the bytes, because other callers may still want a best-effort string. The encoder, however, reports the first character it could not hold as a code point, or 0 when there is none. I also give `TextToAnsi` an optional pointer for that report.

At the save level, the writer remembers the first such character and drops the lines after it. `Commit` then returns false and leaves the old file untouched. `SaveTextLines` passes the character out through an optional argument, so a caller can name it to the user. I prefer this over silently substituting characters or encoding to some fallback, because the data is lost either way. I also prefer it over throwing, because memory exhaustion is deliberately the only failure that comes out as an exception.

A surrogate pair must be reported as the single code point it stands for, such as 0x20BB7 or 0x1F600. A lone surrogate is reported as its own unit value. In UTF-8 only a lone surrogate is unencodable. U+FFFD, the character a bad byte reads as, is also refused in ANSI, so text that was read with unreadable bytes cannot be saved back silently. For NEC and IBM duplicated codes, the built-in table must write the twin that Windows writes. Off Windows, YEN SIGN and OVERLINE should go to backslash and tilde as iconv does. The "first" rule matters: a later bad character must not replace the remembered one, and `Restart` clears it along with the lines it drops.

Some things have to follow. The tests that expected "?" in saved files go away. The chunking test's pieces must be characters both encodings hold. The line-buffer save test needs a text generator that can be limited to such characters. The callers of `SaveTextLines` should probably be checked so they actually show the refused character; that still needs a look.

The tests should pin down several things:
- A table of texts, with their exact bytes and the first reported character, through both `AppendAnsi` and `TextToAnsi`.
- Duplicated codes that round-trip to the Windows twin.
- Off Windows, an exhaustive comparison against iconv: every single byte, every lead and trail pair, the trail set, and every UTF-16 unit encoded.
- A refused save in both forms, checking that the old file stays byte for byte, that the line callback is never asked for a line added after the given ones, and that without a prior file the folder stays empty.
- The writer's memory across lines, `Commit` and `Restart`.